Every build of the updater checks the vendor's fixed release feed, even builds that were made by someone else or never meant to update. Builds made without a feed address should ask no server at all and report that updating is off. A build that is already downloaded and verified should still be offered, and the test override should keep working.

Today the header hard-codes kDefaultFeedUrl to the vendor's releases address. Updater::feedUrl falls back to it whenever TOVENMAR_UPDATE_URL is unset, so any build, including one made by a third party, polls that server. I want the address to come from a build option instead. I am turning the constant into an extern char array, kFeedUrl, which is defined from that option and is empty when the option is not given. A constexpr default with a different value would still leave a baked-in address in every build, so it does not fit.

feedUrl then returns kFeedUrl, and start has to handle an empty result. It still looks for a verified ready build first. If feedUrl is empty, start returns without starting the thread. It enters a new kUpdateOff state only if no build is ready, so an install prepared earlier is still offered. checkNow with no feed also has to stay inert, and that probably needs a look.

A test should pin down three cases with no override. start reports kUpdateOff. It stays off after checkNow and after several deadlines would have passed. A staged build still shows kUpdateReady. The test should also confirm that with the override set, the updater requests the feed. Builds that do set a feed should skip this test.